If a run that updates the collection index is killed partway through a batch, SQLite leaves a hot rollback journal next to the database. Later read-only commands such as search and listing open the index read-only. They then cannot roll that journal back, so they fail to open or cannot read the index until some write run happens. Readers should recover from an interrupted run by themselves. They should still work on files or directories they cannot write to, and they must still never modify the index's contents.

Right now `CollectionIndex::open` picks its flags from the access mode. A reader gets `SQLITE_OPEN_READONLY`, and an updater gets read-write, plus create when the file doesn't exist yet. A read-only connection can't replay a hot journal, because rollback means writing to the database file. So after an interrupted batch, every later reader fails, probably with an error surfaced from the probe query or with SQLITE_BUSY. Only an update run would fix it, and the user has no reason to think of doing one.

My plan is to always try read-write first, with create only when the file is missing. For `Access::Read` I then fall back. If the open fails, or `sqlite3_db_readonly` reports that SQLite quietly downgraded the connection, I close the handle and reopen it with `SQLITE_OPEN_READONLY`. Reopening is better than simply accepting the downgraded handle, because it keeps one clear read-only path. The fallback matters for indexes on read-only media or shared directories, where a hot journal can't be rolled back anyway. Updaters keep the old behaviour: any open failure gives the same "cannot open" error. The reader still issues no writes, so opening read-write only lets SQLite do its own recovery.

One detail is that `rc` now lives across both the open and the probe. The later `const int rc` has to become a plain assignment to the existing variable. Tests should cover three cases. First, a reader opening an index with a leftover hot journal sees the rolled-back contents. Second, a reader on a read-only file still opens it. Third, a reader never creates a missing file, which depends on the existence check earlier in `open` returning before these flags are chosen; I should confirm that check covers the read path.